Several command-line behaviours of ribcat and qview are not pinned down, and some may not hold. An unopenable input should make ribcat write nothing even when it comes before a good file, not only after one. `-p 9`, the top of its documented range, should work. qview given `-o` without a name should fail with exit status 2 and its usage message. When qview gets both `-o` and QVIEW_OUTPUT, and several inputs with no `%d` in the name, the file named by `-o` should get the first picture only. Nothing else should be created. Users depend on these rules to know which file they get.

The existing tables in this test file cover most of the option handling, but each has a gap. For ribcat, the error cases check that nothing is written when a good file is followed by a missing one. They do not check the reverse order. That order is the one most likely to go wrong if the program opens and streams each input in turn, because the good file would already have been copied to stdout before the failure. The expected result should be the same in both orders: exit status 1, empty stdout, and only the "No such file or directory" line on stderr. That case goes into the same table.

The precision table stops at `-p 2`, `-p 6` and `-p 0`. The usage error says digits run from 0 to 9, so 9 is the upper bound and should be tested directly. At nine significant digits the values show the float they are stored as rather than the decimal the user typed: 0.1234567 comes out as 0.123456702, 3e-12 as 2.99999999e-12, and 0.1 as 0.100000001. That is probably right, because the parser likely keeps single-precision floats, and nine digits is exactly what it takes to round-trip a float. The expected strings should reflect that and not be "cleaned up". `-0` should still print as `-0`.

qview's table checks an unknown option but not a dangling `-o`. ribcat already reports "-o needs a file name" followed by usage, with exit status 2. qview should match: same wording with its own program name, exit status 2, and no stdout. I need to look at qview's argument loop to make sure it checks for a missing value instead of reading past the end of argv.

The larger gap is which picture ends up in which file. Two rules meet here. An explicit `-o` should take precedence over the QVIEW_OUTPUT environment variable. And when several inputs each produce a picture but the name has no `%d`, only the first picture should be written. A later picture must not silently overwrite it. If qview currently writes each frame in turn, the last one wins, and that needs fixing in qview itself, not just in the test.

The new test runs in a fresh directory with QVIEW_OUTPUT=env.png, `-o o.png`, a red square as red.rib inside the directory, and a green square passed from a temp path outside it. Keeping the green file outside means the directory listing stays simple. The listing must be exactly o.png and red.rib. That shows env.png was never created and no stray numbered files appeared. The square is a constant-shaded polygon filling an 8 by 8 frame, so the centre pixel is a clean colour. I build both scenes from one template by substituting the Color value, which keeps them identical apart from the colour.

To check which picture landed, I read o.png back with readPng, assert that it returns no error, and check pixel (4, 4): red must be 255 and green 0. A green picture would fail both checks, and a missing file would fail the readPng assertion first. The directory is removed at the end, matching the cleanup in the neighbouring test.